The window tests can only inspect a GL view by redrawing it first, so they cannot check what a finished run actually left on screen. They also cannot tell where a scene point lands in view pixels. On slow or sanitized machines, their five-second waits give up too early. The tests need to check the picture a view really shows, find scene positions in pixels, and wait reliably until a window has settled.

Today readPicture calls make_current, redraw and flush before it reads the back buffer. Every read is therefore a fresh draw, and a check of what the window showed after a run ended (for example, tables drawn without their polarization rows) is really a check of a new draw. I plan to split out the read as readShownPicture and have readPicture call it after flushing. For locating cells, I add projectPoint. It applies the view's SceneSetup, then runs a caller-supplied frame of extra transforms, then calls gluProject. It flips y so the result counts from the top, as FLTK does. I only forward-declare SceneSetup in the header, which keeps the scene headers out of its includes.

Reading the shown picture only means something once drawing has stopped. I add waitUntilDrawn. It waits until the window and its visible child windows have no damage and the GL views are valid. It then does XSync and Fl::check so that pending exposures get served, and waits once more, because a late exposure would otherwise redraw a view in the middle of a test. Both deadlines rise to 20 seconds. They only limit how long a failing test takes, so a larger value costs nothing when the tests pass. A test should end a run early, wait, read the shown tables, and expect no arrows there.